The decoder now writes WAV files as 24-bit extensible or 32-bit IEEE float, not only 16-bit PCM. The test suite's WAV reader still rejects any format chunk whose tag is not 1 and assumes two bytes per sample. Tests therefore cannot check the new outputs. The reader should accept these formats and report what a test needs to check them.

Today ReadWav sets Problem to "not PCM" whenever the format tag is not 1. It reads channels, rate and bits and skips every other chunk before data, including a fact chunk. TWavInfo::Samples also divides by two bytes per channel, so a 24-bit or float file counts wrongly. I want the reader to keep the tag, accept 1, 3 and 0xFFFE, and still mark any other tag "not PCM". I could simply accept 0xFFFE, but a test would then miss a malformed extensible chunk. So I require a size of 40, cbSize 22, valid bits equal to the container bits, and the PCM subformat bytes. I also record the channel mask so a test can check it.

For float, I store the fact chunk's frame count, taken only while no data chunk has been seen yet. Samples now divides by Bits/8 times Channels, and it returns 0 when Bits is 0. The decode tests should pin down the tag, bits, rate, channels and sample count for each --format, --cd, --rate and --channels case.